The classic blade-element model exists in three hand-kept copies: the record-based BladeElement and PropellerPerformance, the prepared in-order integration, and the pass-wise fast path. Their bit-for-bit agreement, faults included, rests on a long comment about operand order rather than on shared code, so any fix to one copy can quietly drift from the others. I want one definition of the element that every route uses, with identical results, fault messages, working coefficients and partially assigned figures. The whole-propeller results should travel as one value instead of four separate output references.

Today the record-based BladeElement computes radius, pitch and blade angle itself, looks up the foil at a Reynolds number it forms on the spot, and checks each step with Finite or Div. PropellerPerformance on the record loops it over the stations. PrepareClassic then precomputes the speed-independent values, and a comment argues that IntegrateInOrder repeats BladeElement's operations on the same operands in the same order. IntegrateInPasses restates the same formulas a third time with isfinite tests in place of the checks, plus a separate test on V. That is three implementations held together by comments and tests.

The fix I want is for the record-based routines to prepare a ClassicPropeller per call and run the prepared code. Then only one formula exists, and PrepareClassic's equivalence stops being something I have to argue. I split the element into the steps both integrations share: wind (ratio and W squared), angles, the lookup, and forces. Each step that can go non-finite takes a check policy as a template parameter. A Faulting policy forwards to Finite and Div, so the in-order path faults at the same place with the same message. A Noting policy records finiteness with & instead of &&, which keeps branches out of the passes. Its Quotient notes both the numerator and the quotient. That covers Div's behaviour, because a zero denominator yields infinity or NaN, and it replaces the separate isfinite(V) test. I prefer this to calling Finite inside the passes and catching the exception, because throwing would cost the passes the overlap they exist for.

Moving the record routines onto a prepared propeller brings side effects I have to keep. The record must still end up with LiftCoeff and DragCoeff from the last lookup, even when the integration faults partway. So the working coefficients go to a WorkingCoefficients, and a ScopeExit calls KeepCoefficients, which copies them only when Written is set. Integrate used to pass the record's own fields as output references, so a fault left the earlier ones assigned. PropellerTotals now writes into a PropellerFigures in the same order. Integrate seeds that struct from the record's current values and copies it back in a ScopeExit, so after a fault in Efficiency's Div the new Thrust, Torque and Power are kept and Efficiency keeps its old value.

BladeElement now prepares the whole propeller for a single station, which costs more per call. I accept that cost for one definition of the model. MomentumPerformance moves to the PropellerFigures signature as well, and its own file has to follow.

I check a few edge cases. In the passes, spinner stations still get their wind checks but no angles or lookup, except station N, whose coefficients are the ones kept. Summing starts at max(S + 1, 1), so adding +0 from spinner stations is skipped without changing the sums. TipLoss replaces the Device comparison, and the fixed-Reynolds lookup goes through the prepared polar. The old comment claimed the prepared polar gives the same lookup values, and I still need to confirm that holds. PropellerTotals and IntegrateInOrder leave the anonymous namespace so the header and the tests can reach them. The header comments change to match.

The tests should compare the record-based PropellerPerformance and the pass-then-fallback integration against IntegrateInOrder, bit for bit, across propellers, speeds, motors and gear ratios. That comparison covers the four figures, the working coefficients and the fault text. The tests also need to pin down which figures Integrate leaves assigned after a fault and that LiftCoeff and DragCoeff are still written when a fault happens.